The calculator actions of the main window have no owner of their own the way the editor actions do. They should be grouped in one place, reachable from the main form. Then the menus and other callers can trigger calculator behaviour without the form holding that logic directly.

Right now TMainForm builds the EditorWorkspace and then an EditorCommands object, handing it the form and the workspace. Callers reach it through the editorCommands() accessor. The calculator commands have no matching object. So I'm following the same pattern: a CalculatorCommands instance made in the constructor, right after editorCommands_, kept as a raw pointer member that starts as nullptr, and exposed through a calculatorCommands() accessor that dereferences it. In the header I only need a forward declaration; the real include goes in the source file.

CalculatorCommands is passed the form and interaction_ instead of the workspace. That's probably because calculator work goes through the Interaction layer and not through editor windows. I'm not passing a Qt parent, so I still need to check how CalculatorCommands handles its own lifetime. Then I'll make sure the menu wiring uses the new accessor. A test should check that calculatorCommands() gives back a valid object right after construction and that its actions reach the Interaction instance.